Variable storage still goes by the unclear names `xxCmdData` and `Dictionary`, and the plug-in kind table is declared in those terms. Everything that reads or writes variables, plug-in kinds included, should use one clearly named variable entry and store, so the code reads as what it is.

The plug-in kind table lives in the `Declarations` module state as a `Dictionary`. `PluginKinds` returns that table by reference, and `CommandUse` looks up a kind there as an `xxCmdData*` before it checks whether the name is already taken. Elsewhere in the engine the same entry type is moving to `Variable`, and the store to `VariableStore`: the global lookups, the procedure call stores from `freshStore` and `keepStore`, and the assignment paths. If this file keeps the old names, it stops compiling, or it ends up with a second type for the same thing.

So I retype the member, the `PluginKinds` return type and the local in `CommandUse`, and the header's forward declaration follows. I keep behaviour the same. A kind still counts as used only when an entry exists and its `Value()` is non-empty, and the presets are still added from `kPresetPluginKinds`. I should still check that `VariableStore` keeps the same `find` signature. Tests should pin down that registering a kind twice still warns with `NameAlreadyUsed`, and that the preset kinds come back on a fresh run.